The Rust code generator builds each output file as a single growing string. For large APIs with many contracts, functions and types, the text is copied again every time the string grows. Each file's text should be written once, so generation stays fast as APIs grow.

Each Rust file is assembled in one std::string that starts from its header and grows as sections are appended. Every reallocation copies everything written so far, so large inputs pay for repeated copying. The fix is to reserve enough space up front. Reserving more than needed is harmless, since pages that are reserved but never written cost nothing. So the estimate only has to lean high, not be exact. I'll declare a small sizing struct with per-contract and per-function byte counts. Overloads for plugin and host contracts each start from a 4096 base. A separate estimator covers types.rs, since its size depends on enums, records, argument packs for functions with two or more params, and bundle dependencies. A helper returns the header with room for the estimate.

The emitters for each file still need updating to start from that helper, each with its own per-file sizing. A test should check that output stays byte-identical to before. It would also be worth checking that the estimate covers the real size on a large fixture, and that the header still sits at the start.